Whole-image readers build their image array so that a header claiming a huge image costs memory only as far as the file bears the claim out. The pixel block already grows as rows arrive, but the row index, with one pointer per claimed row plus one, is still allocated in full as soon as the header is read. A short or truncated file with an inflated row count can therefore fail with "out of memory allocating row index" before it ever reaches its first missing byte. The row index should grow with the data as the block does. The final array layout and the refusal of over-limit headers should stay as they are.

At present the `ImageBuilder` constructor computes `rows + 1` entries and refuses the header if `UINT32_MAX / sizeof(void *)` is below that. If the header passes, it mallocs the whole index at once and calls `pm_error` if that fails. `span` and `moveToRowByRow` then write into `index_` freely, and `finish` fills it and returns it. The class comment promises that memory follows what the file delivers, and the block keeps that promise. The index is the exception: a header naming a large row count makes us take `(rows + 1) * sizeof(void *)` bytes up front, even when only a few bytes of raster follow. The short file then dies on the index allocation instead of with the reader's own message.

I want to keep the up-front refusal, because it comes from the header and follows the library's 32-bit allocation rule. I will make only the allocation lazy. The constructor still does the limit check, now through a `[[noreturn]]` helper that issues the same message. A `reserveIndex(entries)` grows `index_` with realloc. It doubles `indexRoom_`, or jumps straight to the request if that is larger, and it caps the size at `rows_ + 1`. Doubling keeps the cost amortised over many rows. The cap means we never allocate past what `pm_allocarray` would. Because the cap already passed the 32-bit check, `wanted * sizeof(void *)` cannot overflow. A realloc failure reports the same error text as before. I could have allocated the index in chunks of fixed size, but realloc with doubling is simpler and keeps one contiguous array, which the returned layout needs anyway.

There are three places to call it. `span` calls it before lazily allocating rows up to `row` in the row-by-row path. `moveToRowByRow` calls it before writing `index_[0..row]`. `finish` calls it for the full `rows_ + 1` entries. In the contiguous path, `finish` points every entry into the block and stores the block in `index_[rows]`, so it needs all of them. `finish` must also cover an image with no columns, where `span` probably never runs and the index would otherwise still be null.

Ownership changes as well. `index_` now starts as `nullptr` with `indexRoom_` at 0, and a destructor frees it. `finish` therefore has to hand the pointer over and null the member, so the caller's array is not freed underneath it. The header also needs the new members and declarations. Its comment should say that both the block and the index grow.

A test should check three things. First, a file whose header claims many rows but which ends early fails with the reader's short-file message, not with the row-index error. Second, a header whose row count exceeds the 32-bit limit is still refused at once with that error. Third, complete images keep `pm_allocarray`'s layout in both the single-block and row-by-row cases, with `index_[rows]` set to the block. That includes zero-row and zero-column images and a switch to row-by-row partway through.